When a test case runs in a forked child, the child keeps the parent's standard output and error. If root starts the tests from a terminal, a child that then becomes nobody still holds root's terminal as its output, and these tests are meant to make sure it holds none. The child's own printing, such as gtest failure messages, must still reach the person running the tests. It should show up in the parent's output once the child is done. The test that looks for terminals from inside should also treat a terminal on output as reached.

Today InChild makes one pipe, `fds`, forks, and the child writes its answer to that pipe: 'R' followed by the body's result, or 'S' followed by setUp's reason. The parent reads it with as_nobody::ReadAll under kChildTimeLimit and kills the child if the answer does not come in time. The child never touches descriptors 1 and 2, so it inherits whatever the parent has there. When that is root's terminal, a child that drops to nobody still holds it. The terminal test only checked /dev/tty and stdin, so it never noticed this.

I am making a second pipe, `shown`, and having the child dup2 its write end onto STDOUT_FILENO and STDERR_FILENO before setUp runs. If either dup2 fails, the child calls _exit(1), which the parent already treats as a failure. Both pipes are made with O_CLOEXEC. dup2 clears that flag on the new descriptor, so the child's stdout and stderr stay usable and the original write end can be closed. I considered sending the child's output to /dev/null, which is simpler, but then failures reported inside the child would vanish and leave only an exit status of 2. I would rather collect the output and have the parent fwrite it to stdout and flush it after the child ends.

The pipes cannot be drained one after the other. The child writes its answer last. If it prints more than a pipe holds while the parent sits waiting on the answer alone, the child blocks on its write, the answer never comes, and the time limit kills a child that was working fine. So a new helper, ReadAnswerAndOutput, polls both read ends together under one deadline and appends each read to its own string. It sets a slot's descriptor to -1 on end of file or on a read error other than EINTR, since poll skips negative descriptors. It retries poll on EINTR and recomputes the time left on every pass. It returns false when the deadline passes or poll fails or returns zero. The result only counts as answered when each pipe has reached its end or failed on a read. A child that closes its answer early but keeps printing is still bounded by the same limit.

The bookkeeping grows as well. If the second pipe2 fails, the first pipe's two ends must be closed before returning. The fork-failure path now closes all four descriptors. The parent closes `shown[1]` right after fork, as it already does with `fds[1]`; otherwise its own copy would keep the output pipe from ever reaching end of file. The collected output is printed before the kill and wait, so it also shows up when the child timed out. Output written through stdout and stderr now arrives merged on the parent's stdout, which I accept. If a child leaves behind a process that still holds the write end, the read would wait until the deadline. That probably does not happen here, but it is worth keeping in mind.

The terminal test changes along with this. LeadASessionWithATerminal now dup2s the pseudo-terminal onto stdin, stdout and stderr, as a login does, and closes the original only if it is above STDERR_FILENO. TerminalReached now reports "a terminal as its output" when stdout or stderr is a tty. In that child, anything printed goes to a terminal that nobody reads, but its checks still fail the test through its exit status.

The tests should pin down that a child started from a terminal ends up, on either path to nobody, with no terminal as its input or its output. The child's gtest messages should still reach the parent's output. A child that prints a lot should finish normally and not be killed at the time limit.